The trend chart gives no explanation of why a line moved between two snapshots. Hovering a segment should show a tooltip that breaks the change down by cause, using the same cause names the comparison report's bar chart shows ("Time passed" through "Progress"). The two windows must keep the same wording and order, so that users can match one to the other.

CauseBars keeps its own anonymous-namespace array of six cause names. It uses the array to measure the label column in paintEvent and to draw each row's label. The trend window now needs the same names for its hover tooltip, which is built from a SnapshotComparison. A second copy of the list would let the two drift apart. The names describe the comparison's causes, so SnapshotComparison should own them. I am adding a static causeName(int) beside flagWords, with its table sized by kCauses, and CauseBars will loop from 0 to SnapshotComparison::kCauses instead of over its local array.

A fixed table is a better fit here than a switch or a tr() lookup, because the existing code uses plain Latin-1 literals. The contract is 0 <= cause < kCauses with no bounds check, so callers must stay in that range. CauseBars' loops already do, provided its bar loop also runs to kCauses, which I need to confirm. Sizing the array by kCauses makes the compiler reject a table with too many names. A table with too few would still compile, padded with null entries, so a test should check that every index from 0 to kCauses-1 gives the expected name, in the expected order.